The run-control test that checks whether an event posted from another thread is handled during a long trace depends on wall-clock timing. It sets a 30-unit time limit, sleeps a background thread for 100 ms, and asserts the event was handled within 250 ms and the whole trace within 10 seconds. On a loaded machine those numbers can fail even when the behaviour is right, and on a fast one the trace can finish before the event is ever posted. The test should prove that the event is handled while the trace is still running, without relying on timing margins.

Right now the test sets `TimeLimit` to 30, starts a thread that sleeps 100 ms before posting a `QEvent::User` to a `Receiver`, and polls with a 1 ms `QTimer` that sends Escape once `receiver.handled` is valid. It then compares elapsed times: posted-to-handled under 250 ms and the total trace under 10000 ms. Every one of these checks assumes something about the scheduler and the machine's speed. The sleep does not guarantee the trace has started, and the time limit may end the trace on its own. If that happens, the receiver could see the event after the trace instead of during it, and the test would still be judging the result by milliseconds.

I want the result to depend on causality, not timing. I'll make the time limit effectively unlimited (1e9f) so that the only thing that can end the trace is the posted event. The receiver gets a pointer to the window. When it handles the user event, it sets a plain `handled` flag and posts an Escape key press to the window. If events were not processed during the trace, Escape would never arrive and the trace would not end. So finishing at all proves the event was handled mid-trace. Because the Escape is posted from inside the handler, the 1 ms polling stopper goes away.

To avoid posting before the trace starts, the thread spins on an atomic `tracing` flag. A zero-delay `QTimer::singleShot` sets that flag, and it only fires once the event loop runs, which probably happens inside the trace's own event processing after the mouse click starts it. The thread yields rather than sleeps, so there is no fixed delay. `QElapsedTimer` and `<chrono>` are no longer needed, and the `sent` flag adds nothing once `handled` is checked after `join`.

The edge case is a hang: if the trace never processes events, the test blocks instead of failing on a timeout. I accept that, because a hang points clearly at the regression. The test still checks `t.state.DrawSpeed == 1` after Escape, and now asserts `receiver.handled`. I'm also renaming it to say "while it runs", since there is no longer any "at once" timing claim.